The print dialog prints even when the chosen PPD options break the PPD's own constraints. One example is EconoMode and Glossy Mode both on, whether the user checked them or they came from stored settings. The job should instead be stopped with one clear alert that names the conflicting choices. The dialog should stay open so the user can change one of them and print again. Exit status 3 should report this case.

Today both the command-line dialog and the GTK window's print() call dialog.printPanes(), and the only result they look at is whether every pane's shouldPrint agreed. If all panes agree, the job goes out, even when its PPD choices violate the PPD's constraints. The fix is to check the job's PPD choices against the PPD's constraints after the panes have agreed. I want a single entry point that takes the host's PPD file and the print settings dictionary. Running the check only after the panes agree means a pane's refusal keeps its own alert, and the conflict alert shows up only when no pane objected. On a conflict, the dialog does not print, but --out, --summary and --state are still written. In the GTK window it stays open, the same as when a pane refuses. Both help texts need to describe status 3 as covering this case.

For the GTK test, checking EconomyPrint and GlossyMode and then pressing Print should give status 3. The alert text should name EconoMode (On) and Glossy Mode (On), and the front window should still be Print. The color pane's last shouldPrint should be true and its alerts should be empty, because the conflict belongs to the dialog, not to a pane. Unchecking GlossyMode and printing again should give status 0, with no second alert.